The Wine end-to-end tests each copy the program's files into a private folder beside the test binary, and each repeats the same folder-creation and file-copy code. The settings-dialog lookup is also written more than once. That copy should live in one shared place so new tests don't duplicate it.

Today the tray test in this file builds a "tray_e2e" folder under ProgramFolder() and creates a "res" subfolder inside it. It then copies linkscope.exe, W32N50.dll, adapterinstall.exe and res\Wlan.ini with CopyFileA, asserting on each file so the failing name is reported. The menu fixture does the same with its own list, and I'm pulling that into a shared helper, ProgramCopy, in the test support code. The helper takes a folder name and a file list and returns the folder path with a trailing backslash.

A helper can't ASSERT the way the loop did, so it returns an empty string when a copy fails, and each caller asserts the result isn't empty. This loses the per-file message, but it keeps the helper usable from both a TEST body and SetUp. Paths like res\Wlan.ini still work because the helper creates "res" first.

In the same pass, the duplicated dialog search moves into the shared helper WaitForSettingsDialog.

The tray test's behaviour should stay the same: the icon still follows the simulated card in the copied folder.